On Linux Wayland sessions the pop-up window cannot be kept above other windows, so messages can end up hidden. By default the client should run under X11 (XWayland) where that is available, fall back to Wayland otherwise, and still honour any QT_QPA_PLATFORM the user sets.

Today nothing picks the Qt platform plugin. Qt therefore picks its own default, which on a Wayland desktop is probably the native Wayland plugin. There the compositor decides stacking, so our stay-on-top pop-up can sink behind other windows. Asking for xcb first keeps the old X11 behaviour through XWayland. Qt's semicolon list, "xcb;wayland", still falls back to Wayland when no X server exists. I keep the decision in a pure helper that returns the user's value unchanged if it is non-empty and the list otherwise. A thin wrapper then writes the result to the environment.

A variable that is set but empty is treated as unset and replaced. The wrapper must run before the QApplication is built. Order matters too: displayAvailable treats any set QT_QPA_PLATFORM as a display, so the call site needs a look to keep headless detection working. Where Wayland still wins, the new EVENT_CLIENT_NOT_ON_TOP event covers the start-up report. A test should pin both branches of the helper.